Every diagnostic the interpreter prints hard-codes the "[VRKLog] " prefix into its own string literal. The same text is copied into method calls, the sampler, the loop guard, timing, async limits, the work queue, the output writer and the sound engine. Changing the tag or its format means editing each copy, and a new message can easily miss it. All log lines should come from one place.

In this file, callMethod and the sampler handlers each build their message with the literal "[VRKLog] " glued to the text. callMethod does this for the undeclared-function error and the call-depth limit. samplerRate does it for the non-number error, and samplerUnknown for unknown selectors. Other files do the same, sometimes through a constant that includes the tag, such as the loop guard message and the queue-full line. Another file assembles the line by hand, appending the name to a prefix constant.

I want one variadic helper, logLine, probably declared in support/Diagnostics.h, that takes the message pieces, prefixes the tag and concatenates them. Every site then passes only its own text, and the constants drop the tag and become string_view. I prefer this to a shared prefix constant because a constant still relies on each caller to use it correctly. Because the helper takes pieces, call sites no longer chain operator+ over std::string. It must accept const char*, std::string and string_view, including error.what(). Each output line should stay byte-for-byte the same. A test should compare, for example, the undeclared-function message and the call-depth message against their full expected text, tag included. It should also check that no output line carries the tag twice.